Banks can now hold a setting for shuffling the options within each question, alongside the existing question-shuffle setting. Today the bank's settings row only knows about question shuffling, and saving the paper counts stores only the key-display and question-shuffle choices. The option-shuffle choice needs to be read, stored and saved with the paper counts. It must keep working with older banks that lack the question-shuffle setting, or that have it but not the option-shuffle one. Such banks should read as having no value for the missing setting and gain it when next written.

Right now the settings code treats TmLx as the one late column. hasShuffleColumn walks PRAGMA table_info(paper) looking for it. readSettingsRecord appends ", TmLx" to the select when it is present and fills record.TmLx only then. replaceSettingsRecord and writePaperCounts first call addShuffleColumnIfMissing, so a write always leaves the column in place. The insert then names TmLx directly, with a fixed list of placeholders. writePaperCounts takes KeyDisp and TmLx as two bare bools.

Adding XxLx the same way would mean a second has-column helper, a second add helper, and a tangle of conditionals in the select and in the reading code. There are now two late columns, and banks exist in three shapes: neither column, TmLx only, or both. Any mix has to work. So I will describe the late columns once, in kLaterColumns, a small constexpr array of LaterColumn entries. Each entry pairs a column name with a pointer to the matching std::optional<bool> member of SettingsRecord. laterColumnsPresent checks each one through the database's hasColumn, which the journal reading also relies on, so the PRAGMA loop can go. addMissingLaterColumns issues an ALTER TABLE for each column that is absent. Reading appends the present names in array order and then fills the fields through the member pointers in that same order. The select and the assignment then cannot drift apart, and a missing column simply leaves its field as nullopt.

For the insert, the missing columns have already been added inside the same transaction, so every late column exists. I can name all of them and bind record.*field for each. The base placeholder string keeps its 18 entries, one for rowid and one for each of the 17 base columns. One ", ?" is added per late column, so with two late columns the count comes out at 20. The bind order is rowid, the base fields, then the late fields in array order, which matches the column list.

writePaperCounts gets a third choice. Rather than a third positional bool, which is easy to mix up at the call sites, I will pass a PaperChoices struct holding KeyDisp, TmLx and XxLx. The update then sets XxLx alongside TmLx. The callers of writePaperCounts need updating, and the header probably has to declare PaperChoices and add XxLx to SettingsRecord. The existing rule stays in place: with no settings row nothing is stored.

Edge cases to keep in mind. A bank made before question shuffling has neither column, and both should read as nullopt. A bank from between the two features has TmLx but not XxLx. It should read TmLx as stored, leave XxLx empty, and after any write have both columns. The ALTER runs inside the transaction, so a failed write should not leave a half-changed schema. Whether that fully holds with SQLite's transactional DDL is worth a quick check. The journal side gains an optionOrder column per slot, with a separate fallback for old journals, but that is handled in its own file.

Tests should pin down four things. The settings round trip must keep XxLx, including a false value. writePaperCounts must store all three choices, and must still refuse when there is no settings row. An old bank must read with both late fields empty and gain both columns on write. A bank built with only TmLx must read TmLx correctly with XxLx empty, then take both on write. A test helper that rebuilds the paper table with just the TmLx column would set up that last case.